The mail-list benchmark reports an "ids floor" for opening a folder, read by its own bare path, plus the list and eager variants. It does not show how much of the list's open time is spent just getting the ids through the program's own database connection and ODBC driver. Without that figure we cannot tell whether a slow open comes from the list code or from the driver. I want the benchmark to time that driver-only id read for each folder size. The report should show it next to the floor and the list, as a ratio to each.

Today the benchmark's open variants are "ids floor", "list" and "eager". The floor comes from readIds, which gets a folder's ids some lower-level way, probably not through the runtime's ODBC layer. The list, though, reads through the program's connection and driver. The gap between floor and list therefore mixes two costs: the driver's per-row overhead and whatever the list model adds on top. The report prints list against floor and list against eager, but nothing splits that gap. What is missing is the time the driver alone takes to hand back the same ids, before any model or painting happens.

I'll add a reader that opens a vrt::odbc::Statement on corvalde::ThreadSession().connection(). It runs the same SELECT ID FROM EMAIL WHERE INBOXID query, with the ORDER BY INBOXID, ID ordering, and fetches into a vector of long long via fetchIntegers. It returns the count as readIds does. If execDirect or the fetch fails, it writes s.error().text to stderr, so a wrong number never passes silently as a fast one. An openDriverIds variant times that read with QElapsedTimer and msSince, with no view or painting, so it compares directly with the floor. I register it as "open"/"driver ids" in the variants table beside the other opens, so it runs in the same loop. I don't fold this into the floor, because the floor's meaning as the absolute lower bound should stay intact.

The report gains one line per size: the driver time, its ratio to the floor, and list/driver. Both divisions are guarded against a zero divisor and print 0 instead of inf. One thing still needs a look: that ThreadSession() has a live connection on the benchmark thread, as the list path presumably needs. I also want to confirm that the returned count matches readIds for each folder, since matching counts show the two reads do the same work.